Writing the leftover save copies into the trace log when diagnostic mode is switched on is done from the stale-files cleanup of the network part. It belongs with the code that records those copies. That part also has to reach into the filling part for the trace log. Move this duty next to the save-copy bookkeeping, keep its behaviour unchanged, and keep the trace log usable from common code.

Today staleFiles::traceLeftoverCopies sits in the net stale-files code, and the test dialog's accepted signal is connected to it. When the diagnostic mode is not Off, it asks saveCopies::leftoverCopies for the list. If the list is not empty, it opens the trace log and writes each name with native separators, converted with cp1251::fromUnicode. Any exception is swallowed, because a failed trace must not stop the program. The function only reads save-copy state, and it pulls filling/TraceLog.h into the net code. That is the wrong direction for the dependency.

I am moving the function as it stands into the saveCopies namespace and declaring it in SaveCopies.h. TraceLog then moves to common so that common code can include it. Every include of filling/TraceLog.h changes to common/TraceLog.h. The connect to FormTest and the test's call now name saveCopies. The stale-files header comment is updated as well. The existing test should still pin the behaviour: with WordTrace on and one copy recorded, that name appears in the trace file.